Every menu tree currently builds its own icon cache and launcher. That includes the copies the settings store keeps only to look at, so each copy can start background threads, look at icons and open files. The icon looks and launches should belong to the program as a whole and be lent only to the tree that is shown. A tree with nothing lent to it should read, look at and open nothing, and start no thread.

Right now CTodayMenu owns a platform::CIconCache through icons_ and a CLauncher through launcher_, and hands them out through Icons() and Launcher(). The find box in this file reaches both through the global g_TodayMenu. It listens on g_TodayMenu.Icons() in Create, forgets that listener in its destructor, and launches through g_TodayMenu.Launcher() in Open. Every copy of the tree therefore carries its own threads. My plan is to move both into a program-wide services object, declared in menu/MenuServices.h and exposed as g_Services. CTodayMenu then takes an optional services pointer and can return it, possibly null, through Services(). The find box only works with the live menu, so it can use g_Services directly instead of going through the tree's getter. It keeps using g_TodayMenu for Root and LiveFolders(), because those still belong to the tree.

The main edge case is a tree built without services. Launch and ChooseRecent have to do nothing in that case. The settings state has to skip listening and forgetting when Services() returns null. CTodayMenu itself now listens on the shared cache, so it has to forget that listener in its destructor, because the services outlive the tree. Tests that waited on g_TodayMenu.Icons() need to move to g_Services. A test should check that a tree with no services launches nothing and starts no thread, and that the find box still repaints when icons arrive.